The app names special files in two different ways: reading a FIFO says "FIFO（名前付きパイプ）", writing says "名前付きパイプ（FIFO）", and devices are just "デバイス" on one side. Messages should use one wording everywhere, including the BGA preview tooltip, so users see consistent text.

Today there are two separate word tables. NotAFileWords returns fixed const char* sentences, and the writer side has its own FileKindWords. I am making FileKindName the single source for these names and composing "ファイルではなく…です。" from it. That means NotAFileWords now returns a std::string. In this file, BlackReason::sentence is a const char*, and ReasonFor probably fills it from NotAFileWords for a picture whose kind is not a regular file. If I keep the pointer and call c_str() on the returned temporary, the pointer dangles as soon as the full expression that makes the temporary ends. So sentence becomes a std::string, and Show converts it with QString::fromStdString rather than fromUtf8 on a char pointer.

The note stays a const char*, and the `*why.note` test still decides whether there is a caption suffix and a tooltip. Where there is nothing to show, the sentence is now simply an empty string. I also need to update the test that expects the old FIFO text. A test should check that the BGA tooltip for a FIFO, and for each device kind, carries the new wording.